Gamepads on Windows are announced with their raw axes and buttons, but nothing says which control is which standard button or stick. Known devices should get their standard layout from the mapping files read at start-up, so the app can work with standard controls.

Today GamepadHandler discovers a device in LookupDevice, reads its identity, and announces it. AnnounceDevice reads the interface path only to start the product-name query. No device record carries a standard layout, because the handler has no access to the mapping data. I want the handler to hold a pointer to a MappingDatabase that it does not own. The window loads the mapping files once, in its own member that outlives the handler, and passes them in through UseMappings. I use a setter rather than a constructor argument so the existing constructor, and the tests that build the handler, keep working. The pointer starts as nullptr, and with no database set, no device gets a layout.

Each mapping applies only to devices discovered after it is set. A mapping lookup probably needs the interface path, so I read that once in LookupDevice and store it on the device. AnnounceDevice then reuses the stored path instead of reading it again. The added event gains a "layout" entry only when the device has one. Tests should check that a device has no layout when no database is set, has a layout when a mapping matches, and that name queries still start from the stored path.